The zoqc compiler driver has no way to act as a language server, so editors can't get diagnostics or other language features from it. Users want to launch the same binary in a language-server mode that speaks the protocol over standard input and output.

RunCommandLine parses options and then branches by mode. A version request prints to AOut and finishes. An explain request runs RunExplain against std::cin. Otherwise it gathers the pages named on the command line and under -r folders. No branch keeps the process alive to talk to an editor. I'm adding an options.Lsp flag, which the option parser and usage text still need to learn, and a ServeLanguageClient entry in a new language_server header.

The check belongs before explain and page collection. It also has to return directly rather than through Finish. In this mode standard output carries only protocol messages, and any summary or diagnostic text that Finish might write to AOut could corrupt the stream. I'm probably placing it after the version branch so a version request still answers. A test should pin down that the server mode writes nothing outside the protocol to stdout. It should also check how the mode combines with page arguments, which are probably ignored or should be rejected.